Adding a plain match group to the results list always re-reads its files' details, even when a caller has already read them. Callers that already hold the details should be able to hand them over, so files are not read twice.

Today the plain-group overload of AddMatchGroupToList builds a TDuplicateGroup whose members have no reason. It then calls ReadFileDetails(matchGroup) itself and passes the result to the TDuplicateGroup overload. Only that overload accepts precomputed details. A caller that has already read the details for a plain group has two choices: wrap the group in a TDuplicateGroup by hand, or pay for a second read. I will add an overload that takes the TMatchGroup together with a details vector, where details[i] belongs to matchGroup[i]. The existing single-argument version then becomes a thin forwarder, so the reading happens in exactly one place and the conversion into reasonless members stays in exactly one place.

The TDuplicateGroup overload presumably still expects details to match its members in size and order, so the new overload inherits that requirement. Which callers should switch to it still needs a look. The export test now edits the reason on topLevelItem(0) instead of topLevelItem(1). That probably means the rows its setup builds end up in a different place, so the test should confirm the reason still travels with the right row.